The virtual keypad's description type is named `VirtualPadSpec`, and the sim handlers store it in members called `m_spec`. The object is really the pad's configuration: counts, VID/PID, Vial and VIA versions, lighting dialect and similar settings, all clamped into wire-field limits before use. The "spec" name suggests a protocol specification and makes the code harder to read. The type should be called `VirtualPadConfig` everywhere callers use it, and the handlers that hold it should name it consistently. Runtime behaviour of the VIA, Vial, lighting and input paths must not change.

Each sim handler takes a `const VirtualPadSpec&` in its constructor and keeps it as `m_spec`. That includes `ViaHandler`, `VialHandler`, `LightingHandler` and `InputEmitter`. `VirtualPad` owns the normalised copy and passes it to each of them. In `ViaHandler`, the value gates on `vial` in `locked()` and in the oversized-bulk check in `handleKeymapBuffer`, and it feeds `firewall()`. It also gives `viaVersion` for the protocol reply and the `modernVia` decision, and the `viaEncoderCommands` optional in `handleEncoder`. The naming is the only problem. The type is a set of configuration values that `normalised` clamps, not a specification.

I'm doing a straight rename instead of adding an alias like `using VirtualPadSpec = VirtualPadConfig`. An alias would leave two names for one thing, and the member fields would still say "spec". The change touches the type name, the constructor parameters and the `m_spec` members in the handler headers and sources. In `ViaHandler` that means the constructor, `handle`, `handleKeymapBuffer`, `handleEncoder`, `handleKeyboardValue` and the inline `locked()` in the header. `VirtualPad` itself changes too: `normalised`, `makeDefinitionStream`, `bootRam`, the member initialiser list, `identifier()`, `handleLocked` and `powerCycle`. Some locals stay as they are, such as the `padSpec` parameter of `makeDefinitionStream` and the `s` aliases, because they are local and harmless. The member initialisation order in `VirtualPad` is probably declaration-order dependent: the definition stream, eeprom and handlers are built from the normalised config. So the renamed member has to stay declared first. Helpers such as `firewall` and `modernKeycodes`, and anything else that names the old type, probably need their signatures updated too; I still need to grep the tests and the public header.

The compiler catches any reference I miss. A test should pin down that behaviour is identical. A Vial-locked keymap write that fails the firewall should still store 0xFFFF. An oversized Vial keymap buffer request should still be ignored. The encoder command should still reply unhandled when `viaEncoderCommands` is off. The existing suite covering these paths should pass untouched apart from the type name.